In the image-allocation helpers, `newImage` is defined ahead of `deviceImage` and can only compile because of a separate forward declaration. Its comment also mixes up two things: where the memory comes from and how the pixel scale works. The helpers should read top-down with no forward declaration, and each comment should describe only its own function. Behaviour must not change.

Right now `deviceImage` is forward-declared so that `newImage` can come before it and call it. `newImage` multiplies each dimension, clamped to at least 1, by `scale`. It asks `deviceImage` for that many device pixels and then sets cairo's device scale so drawing happens in logical units. `deviceImage` uses the display backend's `imageMemory` when that is available and otherwise falls back to `cairo_image_surface_create` with ARGB32. The comment on `newImage` describes both of these steps, but the memory choice is made inside `deviceImage`.

I'll put `deviceImage` first and give it the comment about the memory source. Then I'll put `newImage` after it with a comment about device versus logical pixels, and drop the forward declaration. I could keep the declaration and only fix the comments, but defining functions before they are used is simpler and leaves nothing to keep in sync. The function bodies stay exactly as they are, including the `std::max(…, 1)` clamp and the `kMemoryKey` user data. No test needs to change; existing image tests should just keep passing, since the change is a pure reorder.